In batch mode, two problems give wrong answers to scripts. A binary file comparison that stops early, from a read error or an abort, finds no differences and then reports no difference as if the files were compared. A folder comparison whose compare log cannot be opened or written gives no sign of it. A script reading the log afterwards then takes the previous run's log for this one. Both cases should print an error and not let a silent, wrong verdict stand.

In BatchCompareFiles, a zero count with no image goes on to the truncation check and then the "equal" path. Nothing there asks whether the binary comparison itself failed. If compareBin stopped on a read error or a user abort, zero differences only means nothing differed in what it read. So before the cut check, when stores.BinaryMode == 1 and ui::compareBin().Failed(), I print "ERROR: " with the compareBin failure text and set exitCode_ to 9. That text is "Aborted by User" for an abort, otherwise the read error text. I only take this path when count is 0. A failed run that already found differences still reports them as before.

For folders, RunFolders returns a TFolderJobResult whose LogError is currently ignored. I move the existing reporting into its own ReportFolderResult(result, batch) so that BatchCompareFolders can still do something after it. Once the result is reported, in batch mode with a nonzero LogError, it prints an error naming LogFilePath(kCompareLog) and the FZErrorText for an open/write. I pass -qAbs(LogError) so the sign convention does not matter. Whether that should also change the exit code still needs a look. Tests should cover an unwritable log directory and a binary compare that fails partway through reading.